In the teams dialog, a draw seed above 2^64 − 1 typed into the seed field is silently wiped: the field jumps back to the seed in use and gives no reason. The user can't tell why the number vanished. The dialog should keep the typed text, outline the field, and say under it why the number was refused and which seed the draw still uses. The test should cover this.

Today applySeedText calls toULongLong. When that fails (an empty field, or a number beyond 2^64 − 1), it puts QString::number(m_seed) back into the field. The test checks exactly that: after "18446744073709551616" the text reads "12345" again. An empty field should still restore the seed. But overflow is a real typing mistake and deserves an explanation.

I'll split the two cases. Empty restores the seed and clears any mark. Overflow leaves the text as typed, keeps m_seed, and shows a message naming the typed text, the grouped maximum, and the seed kept. The plan search dialog already frames refused fields in red and puts the message in the tooltip. I'll move that helper out so both dialogs share it as markRefusedField. I'll also add a hidden label, GraineRefusee, below the draw row. setSeed and valid input must clear the mark. The test should pin the exact message, the tooltip equal to the label text, and a non-empty stylesheet. After emptying the field it should check that the label is hidden and the stylesheet is empty again. The letters case keeps its current behaviour.